The header-labels test in the study layout tests assumes each label's first font family is the design's literal face name, such as 华文行楷, with a CJK SC face somewhere further down the list. Faces now resolve to installed families, so the test should instead check that each label carries whatever face the font table gives for its design face.

Right now headerFacesAndColours compares label->font().families().first() with the expected face string. It then checks that the joined family list contains "CJK SC". That matched the old scheme, where the design name came first and a CJK face followed as a fallback. Now ui::designFont resolves each design face to an installed family and puts that first, and for some faces it drops bold. A label's first family can therefore be something like Noto Serif CJK SC, not the name the design uses, and the first assert would fail. Hard-coding the resolved family names here would copy the font table into this test.

Instead I compare the whole families list with what ui::designFont({face}, points) returns. That way the test pins the label to exactly what the table gives, and the table's own cases stay in the text canvas test. The caption, point size and colour checks stay as they are. The test file needs to include ui/fonts.h.